Running PHREEQC on a grid and refining a grid both build their run settings by hand, field by field: the PHREEQC found, the number of processes at once, whether to keep reports and the per-part timeout. The two copies are identical today, but nothing keeps them so. If a setting is added or changed in one place, a plain run and a refine run could quietly start running their parts differently. The two should build their settings the same way, from one place, with behaviour unchanged for users.

Both runPhreeqcJob and runRefineJob fill a runner::RunSettings the same way. They copy the PhreeqcSetup, take jobs from the parts options, take keepReports from the request, and take partTimeoutSeconds from request.partTimeout. The only difference is how the setup arrives: runPhreeqcJob dereferences an optional, while runRefineJob already holds a const reference. The duplication is small, but it is the kind that drifts. The same pass is already removing other repeated pieces elsewhere, such as the "no point in the band" message and the choice of program and database, so this fits.

I'll put a helper in the file's anonymous namespace, next to partsOptionsOf, and call it runSettingsOf(request, options, setup). It takes the PartsOptions rather than recomputing them, because each caller already has its options and uses them for planning. The jobs value has to be the same count the parts were planned for. Recomputing the options inside the helper could let the two diverge. Passing the setup by const reference lets both callers hand over what they hold, `*setup` in one and `setup` in the other.

Nothing should change in behaviour. The printf in runPhreeqcJob still reads settings.jobs, and RunTeller still attaches to the same settings. A test should check that a plain run and a refine run with identical requests get equal settings: the same jobs, keepReports and part timeout, and the setup found. It should also check that jobs matches the options used for planning.